Several places pick a filter table entry by sample rate: an exact match at once, otherwise the nearest, with the earlier entry winning a tie, and sometimes exact-only. Each does this with its own loop, so the rule is written several times and can drift apart. I want one shared rule for all these lookups, with the same results as today.

Today `MathLibrary::CreateFilter(table, count, sampleRate, exactOnly)` runs its own loop. It returns null when `count <= 0`, and returns at once on an equal rate. With `exactOnly` it skips every other entry. Otherwise it keeps the entry with a strictly smaller distance, computed in long long, so ties go to the earlier entry. It returns null if nothing qualified. The M2S FIR `Nearest`, Vastor's `NearestRow` and the exact-match loop in `CreateHighshelf` each repeat the same rule in their own way. The M2S code even builds a pointer array just to walk two tables as one. I plan to move the rule into one shared header. It gets a count, the target rate, a per-index accessor that returns the rate as long long, and an optional exact-only flag. It returns an index, or a negative value when nothing qualifies. I use an accessor rather than a pointer array because the callers differ: some split one logical table across a main and a high-rate table, and some read the rate through `rateOf`.

`CreateFilter` keeps its behaviour: a negative index, from an empty table or a failed exact-only search, still means null. Tests should cover an exact hit, a pick of the nearest entry, a tie resolved to the earlier entry, exact-only returning null, and a zero count.